When the setup wizard runs under the system's own account, as a deployment tool launches it, a run saved for a restart is probably written to a hive tied to that account and registered as a RunOnce entry. No logon ever runs such an entry. The saved state should sit in the machine's hive instead, with no logon entry. The deployment tool's next start of the same command should then pick the run up.

RunWizard builds a Win32ResumeStore with no arguments and loads any stored run from it once its summaries and medium files are built. The store probably has one location for the state and always pairs a save with a RunOnce entry. Under the system's account that entry would never run, because that account has no logon. The only way the run continues is the deployment tool starting the same command again, and that start has to find the state. So the store needs to know at construction whether the process runs as the system.

I will pass win32::RunsAsSystem() from the new SystemAccount header into the constructor. That keeps the decision in one place, and the wizard does not have to guess from the environment. The store then reports this through RunsAtLogon(). With the flag set, the state goes under HKEY_LOCAL_MACHINE, and the wizard skips the entry and logs why. The fake store gains an atLogon field. Tests should check three things. A machine-hive store saves, loads and clears without touching the operator's hive. A 3010 restart under the system's account keeps the state but sets no runOnce. The log line names the missing logon.